The window pages, the About page among them, reach straight into the whole application controller. They include its header, take it as their hub and call its static helpers. That ties every window class to the app core, and none of them can be built or tested without it. The window layer should depend only on a narrow hub that serves the window side. The About page should then get its review link and its rate action from that hub, and look and behave exactly as it does now.

Right now AboutViewController and AboutWindow take an AppController& and store it as m_hub. The constructor also hands it to the MainViewController base through setAppController(&hub). The rate link's URL comes from the static AppController::writeReviewURL("macappstore"), and rateAction calls m_hub.rateApp(). I want both classes to take a WindowHub& instead, and to include the window hub header in place of the AppController one. I'm replacing the static call with m_hub.writeReviewURL("macappstore"). An instance call lets whatever stands behind the hub supply the URL, where a static call would keep this file tied to AppController by name. I'm also dropping the setAppController call. I still need to check that nothing in MainViewController relies on it being set, because the detail view drops the same call.

The same switch is needed in the About header's forward declaration and member type, and in DetailViewController, OptionPage and CustomWindow. DetailViewController also captures its hub through shared() instead of shared_from_this(), and builds the custom rules page without passing the hub. The page still keeps a plain reference, so the hub must outlive it, just as before. A test should build AboutWindow against a fake hub and pin down two things. The rate link's URL must equal what the hub returns for "macappstore", and rateAction must reach the hub's rateApp. The contact link should be checked to still follow the layout direction.